Today, when an include file that the list names more than once is read while a procedure's locals are still open, every later reading of it is read in full rather than repeated from the earlier one. Lists that include a header inside such a procedure, for example after a missed 'endp', lose the speedup. Those readings should be repeated too, with the same declarations and local-reference counts as a real reading.

Right now DeclarationsTape::end() refuses any reading that starts or ends with open locals. A standing records only whether procLocals is empty, so two readings with different open lists would look alike. There is a second reason: pass 3 counts references to those locals, and nothing tapes those counts. To tell which open list is in force, I keep a counter in AnalysisState and raise it whenever procLocals gains records (readLocalList) or is emptied (closeProcedure). A reading that starts with open locals can stand for a later one only if the counter is the same at its end as at its start. The later reading must also start with the same counter value. Standing's equality compares the counter only when locals are open, so readings that start with none still match whatever came before.

For counts, the reference tape records in pass 3 as well when the taped reading started with open locals. Repeating it replays them, and a full tape invalidates the reading in either pass. The ReferenceCounter comment must also say that closeLocals() can't run between recording and repeating. A test should pin this down: two readings of the same include inside one open procedure repeat, and the reading after another file adds a local is read again.